The open-item window shows a "Skontodatum" on items where no discount can apply. The remainder left by a part payment, a credit note, and items of a partner whose terms have no discount rate all show a date, which suggests a discount that will never be granted. Those cells should stay empty. The real last day should still show on ordinary positive items, dunned ones included.

Ticking "Teilzahlung" with no item chosen pops a message box asking for the amount. A bookkeeper who types straight away loses the digits to that box. The hint should appear in the status line instead.

Today the window decides the shown discount date with a small helper, `discountDate`, in the widget. It hides the date only when the stored `SkontoDatum` lies before `BelegDatum`, which is the marker for an item stored without a discount. Every other item shows its stored date. So a credit note with a date shows it. So does an item of a partner whose `SkontoSatz` is zero, and so does a remainder ("R") whose stored date is not before its invoice date. None of these can ever earn a discount, so the date is misleading.

I want a single rule for "is there a discount date worth showing", and I want it next to the discount proposal logic, not inside the widget. That rule becomes `shownSkontoDatum(item, rate)`. It returns nothing when the rate is zero, when the item is a remainder, when its open amount is not positive (credit notes and "U" credits left by offsets), when there is no date, or when the date is the day-before-invoice marker. Otherwise it returns the stored date, whether or not that date has passed and whether the item is dunned. The widget then needs the partner's rate while building rows. `itemRowsOf` looks up the partner through `logic_.rows().partner(partnerNr)` and falls back to 0 when none is found, and `appendItemRow` takes the rate as an extra argument. I could have patched `discountDate` in place, but the widget does not know the terms. Keeping the rule with the proposal code also lets it be unit-tested without a window.

There is a side effect on an existing window test. It sets discount dates on partner 10100's items but never gives that partner a rate, so under the new rule its dates would vanish. That test has to set `SkontoSatz = 2` first to keep checking what it meant to check.

The new window test should cover all three kinds of item in one place. It needs a no-rate partner whose item shows no date, a rated partner's positive item that shows the stored last day, and a credit note that shows nothing. Then it makes a real part payment through the window: tick the box, type 40, pick 501, choose the bank, then Zahlen and Buchen. It checks that the remainder exists with status "R" and 60.00 open. It also pins that the remainder is stored with its discount date one day before the invoice, and that the cell is empty.

The second problem is the "Teilzahlung" prompt. When no item is chosen, ticking the box opens a message box with `kTeilbetragText` over the window. The current test even checks that the amount field stays enabled under that box. In practice, digits typed right after the click land in the box, not in the field. Instead, the widget keeps its status bar as the member `statusBar_`, starts it with `logic.statusText()`, and shows `kTeilbetragText` there while an amount is awaited. Once the amount pays an item in part, it returns to `kStatusBarHint`.

The partial-payment test changes its helper to match. It clicks the box, asserts focus is already in the amount field, types, settles, and then expects no new prompt and the typed text intact. It also expects the status line to read the Teilbetrag text when no item was chosen and the hint when an item came first. I rename the flag from `asked` to `itemFirst`, which inverts its meaning, so the four scenarios flip their booleans. `paidInPart` also checks that the hint is back.